When a model file gives a negative Vas, the enclosure widget raises it to the Vas box's lowest value (0.01). It already treats that as a placeholder and draws no curve, but the report still prints "0.01" as if the value were given. The report should show no Vas value (an em dash), so users are not misled.

The data-driven test modelFileValuesIntoRange loads a model value outside a box's range. It then checks the clamped box value, the report row label and text, and whether a curve is drawn. For the "negative Vas" row, Vas_L of -5.0 becomes 0.01 in ParamBox::Vas and no curve is drawn. The report row "Vas (L)" still shows "0.01", though. The curve logic already knows the box's lowest value means "not given", but the report writes out the box's number anyway. The fix is to have the report treat Vas the same way and print "&mdash;" when Vas sits at that placeholder.

I will change the expected report text for that row and extend its comment. The other rows (narrow port, huge fs and the ones above) keep their clamped numbers and stay as they are. The report-building code still needs a look: it should use the same placeholder test as the curve code, not a separate threshold. The test pins the em dash next to a false curve flag.